The plug-in server reads files that other programs put in each plug-in's folder: the descriptor, the extra info, the logo, the plug-in type and the request files under work. Nothing stops one of these names from being a named pipe, a link to a device, or a huge file. The reader could then block or read without end. Plug-in files should be read only when they are ordinary files of reasonable size; anything else counts as missing. Also, a plug-in program should not be started when the signal telling it how it was started could not be written.

Today every plug-in file goes through the library's plain loaders. readPluginInfo, readMoreInfo and handleRequest use carregarLinhas. loadLogo uses lerArquivo. tipoDoPlugin takes line zero with lerLinha. None of them cap the size, so any of these names can hold up the whole reader. The library is gaining two things: an optional size limit on carregarLinhas and lerArquivo, and a rule that only regular files (or links to them) are opened and reported as existing. The plug-in server has to pass a limit, or it gains nothing from the limit. The plug-in's folder belongs to the plug-in, not to the reader, so a cap is the right default there.

I am not passing the limit at every call. I add a small local helper, linhasDoPlugin, which calls carregarLinhas with the server's tamanhoMaximoDeArquivo, and every line-file read goes through it. loadLogo reads bytes, so it calls lerArquivo with the same limit directly. tipoDoPlugin cannot keep lerLinha, because lerLinha has no limit. It now loads through the helper and returns the first line, or an empty string when the file is missing, too large or empty. A missing type should already read that way, and the type comparisons then simply fail.

The library's write functions are becoming [[nodiscard]], so every write here has to say what it does with the result. In iniciar, the start signal matters. A program started without its execute or activate flag cannot tell how it was launched. So iniciarPrograma_ now runs only when gravarLinha succeeds. In finalizePlugin and announceHost a failed write has no one to report to: the host may be on its own thread, and the folder is not the reader's. There I discard the result on purpose with a cast to void and leave a comment in finalizePlugin.

The virarPagina call in command is affected too. The file-local semSom constant goes away. I pass protocolo::Som::silencio and ModoVirada::referencia instead, and the comment about turning the page without sound moves to the call. This probably follows a change in the host's interface. I still need to check that signature against the other side so the call compiles and keeps its meaning.

A few edge cases. In handleRequest, a pipe at the request name now fails arquivoExiste, so the function returns before reading anything. An oversized request file fails both the read and the one retry. It is then skipped on this scan and probably on every later scan until the plug-in replaces it, which seems acceptable. readPluginInfo already returns an empty descriptor on a failed load, and readMoreInfo falls back to an empty list, so those paths need no new handling.

Tests should place a FIFO and a link to /dev/zero at the descriptor, more-info, logo, type and request names. Each read must return promptly with nothing: an empty descriptor, an empty list, no logo, an empty type, no response. Separate cases should check that an over-limit file counts as missing, that iniciar does not start the program when the signal cannot be written, and that the finalize and korimisrunning writes replace a link at the name rather than writing through it. The ehComum helper can assert that last point.